Loading a picture, whether a normal image, a reloaded image, a blend/rule image or a mask, currently reads the whole file into memory however large it is. A huge or bogus file therefore gets read in full before the decoder has a chance to reject it. Picture files should be refused early when they are missing, unreadable or implausibly large, so a bad file fails cleanly with the usual error result instead of exhausting memory. The decoders' header comment already promises that oversized files give false and never crash.

Today PlatformLoadImage, PlatformReloadImage and PlatformLoadBlendImage each call PlatformReadWholeFile directly and return -1 when the read fails. PlatformLoadMask in another file does the same. No path checks the size before reading, so the entire file is pulled into the vector and only then handed to DecodeImage or ReplacePixels. The decoders can reject large dimensions, but by then the allocation has already happened.

I want one shared reader that every picture path goes through. It asks PlatformGetFileSize first and refuses when the result is negative, which means missing or unreadable, or when it exceeds a fixed cap. Only then does it call PlatformReadWholeFile. I'm setting the cap at 256 MiB, far beyond any real picture. I'm placing the function beside the image loaders and declaring it in the decode header next to DecodeImage, so the mask loader can use it too. That header needs <string>. Once the mask file stops calling PlatformReadWholeFile itself, its include of PlatformFile.h can probably go, though I should confirm nothing else in that file still needs it.

I could instead put the limit inside PlatformReadWholeFile. That would affect every caller, though, including non-image data where a large size may be legitimate, so a picture-specific wrapper is the narrower choice. At the boundary, a file of exactly the cap is accepted, since the test is less-than-or-equal. There is a window between the size query and the read where the file could change, which I accept. Tests should check that a nonexistent path gives -1 from each loader, that a normal image still loads, and ideally that a file over the cap is refused, perhaps through a faked file size.